The contour page's graphs object currently owns the record pointer and reaches directly into the controller, the averaged complex, the analyzer and the text host. The picture code therefore depends on the whole analysis stack and on a window host. Separate the picture from the analysis. The graphs should only draw and handle the mouse, and the page state should sit in one object that the window page, the CLI and the tests can all share.

Today TContourPage holds a ContourWork (analyzer, complex, matrix, controller) and passes three of those parts plus &host_ into ContourGraphs. ContourGraphs also keeps the RecordSource pointer and forwards SetHasChestLead to the controller. Because of that, the page asks graphs_ for Record() and then the record for LastTime(), and the chest-lead setting goes through the picture. I want ContourGraphs to depend only on a narrow picture-source interface. A page model will own the analysis parts, the host pointer and the record. So the page header includes that model instead of forms/contour_graphs.h and stores model_ in place of work_. graphs_ is built from model_, and Controller() and Matrix() forward to it. A new Model() accessor exposes the model itself.

Declaration order matters here. model_ must be declared before graphs_ so it is constructed first, because graphs_ takes a reference to it in the initializer list.

The page's .cpp also changes. SetRecord goes to the model. The record checks become HasRecord() and RecordLastTime(), and the lead title comes from the model's LeadName. The CLI page changes the same way. A test should check that the page and the CLI produce the same graphs and report as before.